Several restore tests each define their own helper for the largest absolute difference between two runs' recorded values, and one copy is written differently from the others. I want one shared version that all of them use, so that the copies cannot drift apart.

The shared header in namespace zktest already has firstBitDifference for bit-level comparison of two runs. The elongation-restore and universe-restore cable tests, and the joint restore test, each carry a file-local largestDifference. The joint test's version starts from INFINITY on a size mismatch and still loops over the common prefix. Because the maximum with INFINITY stays infinite, all three return the same results. I'll move the cable tests' early-return form into the header next to firstBitDifference. It has to be inline because it lives in a header, and the header needs <algorithm> for std::max and <cmath> for std::fabs and INFINITY.

Each call site then calls zktest::largestDifference and includes the header. In the joint test, the two tests repeat the same straight-run, restore, rerun sequence, so I'll fold it into a helper template on the fixture that works with either ZkState or ZkStateUniverse. No new test is needed. The existing expectations of exactly 0.0, and of below 1e-12 for the elongation case, should pass unchanged.